The cookie file code has its own private helper that checks whether a file is a regular file owned by the user with no group or other permissions. The same check is wanted elsewhere, and it should be one shared check so the answers do not drift apart.

In the cookie file source, `private_to_user` is a file-local helper. It calls `lstat` on the path, so a symlink counts as not regular. It then requires `S_ISREG`, no group or other permission bits (`st_mode & 077` must be zero), and an owner equal to `geteuid()`. Because this file uses `lstat` and `geteuid`, it includes `sys/stat.h` and `unistd.h` for them. Other code needs the same test. Copying it would risk the two versions drifting. So I am moving it into the shared file utilities next to `why_not_private` and declaring it in that header with a short comment. I keep the logic exactly as it is and write the calls as `::lstat` and `::geteuid`.

Once the body lives in the shared utilities, the cookie file no longer needs the two POSIX includes. Its remaining calls to `private_to_user` should resolve through the header it probably already includes for `why_not_private`. I still need to check that nothing else in the cookie file relies on those includes. Tests for the shared function should cover four cases: a regular 0600 file passes, a file with a group-read bit fails, a symlink pointing at a private file fails, and a missing path fails.